File stamps read back from text should be accepted only in the exact form that writing produces. Today the reader's strictness against near-misses is unproven: signs, spaces, a doubled dot, extra fraction digits, an empty field, out-of-range or non-ASCII digits. Stamps whose time falls before 1970 must also survive a round trip, so stale stamps are not mistaken for current ones.

The existing test writes a DiskState with FileStamp::text, checks that parse returns the same state, and rejects a handful of other forms: an empty string, too few or too many fields, a short fraction, a leading minus on the first field, a letter, a 21-digit field and a trailing newline. That leaves many near-misses untested. I suspect the numbers are read with a general-purpose conversion, which probably accepts things the writer never emits, such as a leading "+", surrounding spaces or digits from other scripts. A stamp that parses loosely could compare equal to, or differ from, a stamp it should not, so the reader must accept the writer's exact output and nothing else.

Rather than patch individual cases, I want the field reader to be strict by construction: ASCII digits only, an optional minus only where a negative time is possible, exactly nine fraction digits, no empty parts, and overflow reported as failure. The test should therefore reject a doubled dot, "-." with no whole part, "+5", leading and trailing spaces, a ten-digit fraction, ":" in place of the dot, an empty field, a 20-digit number, 9223372036854775808 (one past the signed 64-bit maximum) and an Arabic-Indic digit. It should also round-trip a state with a negative value of -1'736'000'000, probably the seconds, paired with 999'999'999, probably the nanoseconds, so that a negative whole part with a full fraction is written and read without loss.